The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned wrongly or broken where they would fit. In get_cache_stats, the FixtureCacheEntry construction is wrapped and indented inconsistently. The code should match the configured formatter output so that formatting checks pass and diffs stay clean.

In get_cache_stats, the lambda passed to for_each_in_sequence builds a types::FixtureCacheEntry from the entry's name, hits and misses. It spreads this over three lines, and the continuation lines are indented past the opening brace, not aligned with it. The formatter packs as many arguments as fit onto the first line and aligns the continuation under the first argument. Here that puts the name and hits on the first line and misses on the next one, aligned to just after the brace. Nothing changes in behaviour. The same to_text and to_unsigned calls with the UINT64_MAX bound run in the same order, and the value pushed onto stats.entries is the same.

I am applying the formatter's output rather than hand-tuning the layout. Related files are being reformatted in the same pass, with long calls broken after the open paren and include order adjusted. This file should follow the same rules so that a later format run does not churn it again. No test is needed beyond the existing build and a format check that comes back clean.